Picking a city on the filter screen should only update the title on the existing city button in the navigation bar. Today each pick also re-checks the bar item and may rebuild it. That bar handling is extra work and an easy place to lose the button.

Today `showCityButton` runs both from `viewDidLoad` and from `chengShiLocationViewController`. It reads `rightBarButtonItem()` and wraps `locationButton_` in a new bar item only when there is no item or its `customView()` is a different view. The comment on it warns that a fresh item around the same button would let the old item release the button while this screen is covered. The guard exists only because the callback runs the helper at all. Once `viewDidLoad` sets the item, the item already holds the button, and a title change on the button shows up on its own. So I set the item once, unconditionally, in `viewDidLoad`. The callback then just calls `setTitle` and stores `locationCity_`. This removes the risky path outright instead of guarding it, and a short comment records why.

The early return on a null `locationButton_` (a `QPointer`) stays as it is. The declaration goes from the header. The news screen, `ZiXunViewController`, had the same helper on the left bar item and has already had the same treatment. A test should pick a city, then check that the bar item is still the same instance, that its custom view is `locationButton_`, that the button shows the new title, and that `locationCity_` is updated.